The play controller still works from its own private list of rows, which only ever holds the command-line movie. It ignores the list bar's real play list. Because of that, stepping through rows, keeping the playing row visible and marking the current movie do not reflect what the user sees. The controller also never honours the frame's net-search view, auto-close or close-at-end-of-list settings. The controller should read from and act on the actual play list and frame state.

Right now CViewPlayHost keeps a QList of path/name pairs. PlayListRowCount and PlayListText answer from it. EnsurePlayListRowVisible and RedrawPlayList do nothing, and NetSearchViewShown, AutoCloseArmed and CloseEndOfPlayingList always return false. The view appends the command-line movie as the only row. That was a stopgap from before the list bar existed. Now the frame exposes PlayList() as a CDragDropListCtrl with RowCount, RowText, EnsureRowVisible and RedrawRows, plus m_settings and m_bAutoCloseArmed. So the host should delegate to those and drop its own rows. The alternative is to keep mirroring rows into the host, but that would duplicate state that drifts as soon as the user edits the list. NetResultList stays empty because the net search does not fill it yet.

For redrawing, the current movie's row should be painted red and every other row's foreground reset. The host does not own the controller, so I give it a std::function, m_currentRow, that the view sets before OnInitDialog to return m_nCurrentPlayingItem. If it is unset, current is -1 and nothing is painted red.

The view also has to change. It wires PlayRowRequested to set the current item and call PlayLocalItem. For a start file, it switches the list bar to its list face instead of appending a row. Closing now writes the list state files, so the end-to-end test must preserve and restore them. Tests should check the row count and text against the list widget, and the red marking after a row change.